Every query that has EDNS options injected goes through a full decode and re-encode by the object codec, even the ordinary case of one question with at most an OPT record, and that costs too much on a busy resolver path. Plain queries should be rewritten directly, but the result must not drift from what the codec produces: for any datagram and any option payload, including malformed, oversized and edge-of-limit input, the bytes that come out, or the absence of a result, must be exactly what decoding would give. The fuzzer should hold the two to the same output as well.

Today `DNSParser::injectFlagsTo` always runs the datagram through `DNSMessageDecoder`, edits the message and encodes it again. For the common query (one question, no answers or authority, perhaps a root OPT from dig with a cookie) the output is predictable: the header with the Z bit cleared and counts 1, 0, 0, 1, the question bytes as they arrived, then a fresh OPT record carrying our options. So I am adding a wire-level path in front of the codec and keeping the codec path reachable under its own name, `injectFlagsToDecoding`, so both the test and the fuzzer can compare the two.

I am choosing not to touch the codec itself or add a cheaper partial decoder. The fast path is only an optimisation, so its rule is narrow: if anything looks unusual it returns nothing and the codec decides. That is why it steps aside when the log is on (the codec's log lines are wanted), when there is more than one question or any answer/authority record, when the additional count exceeds one, when a label is longer than 63 or the name longer than 255 on the wire, when a label holds a dot or "http" (the URL rule can rewrite those names), when a label or the byte after it is not there, or when the OPT is not owned by the root or its rdlength runs past the end. It also refuses option payloads above 0xFFFF - 1024 bytes, leaving the codec to decide whether the result can still be encoded.

The risk is subtle divergence, so this test carries the most weight. It switches the log off by setting `VARDENO_LOG` to "off" and calling `platform::setLogFdForTesting(-1)` so the environment is read again, asserts `platform::logEnabled()` is false, and undoes both on exit, so the fast path really runs and other tests stay unaffected. It then crosses a table of queries with a set of option payloads and requires `injectFlagsTo` and `injectFlagsToDecoding` to return equal optionals, naming the case and payload size when they differ.

The cases sit on each guard. Every flag bit but QR, AA and TC is set (opcode 15, RD, RA, Z, AD, CD, rcode 15) to check that only Z is dropped. There is a root name, trailing bytes after the question and after the OPT (the fast path drops them, and the codec must too), a label with a dot, labels holding "http" and a URL, and odd bytes including a NUL. There are a 63-byte label and a 64-byte length byte, a 260-byte name and one at 262, a compression pointer in the question, names and labels running off the end, a missing type, an OPT whose data is one byte short, an OPT with only its first ten bytes, an OPT owned by a name, two additional records, two questions, no question, an answer record, and an 11-byte header.

The payloads are empty, a small dict from `buildEdnsDataFromDict`, and 0xFFFF - 1024, 0xFFFF - 1023 and 0xFFFF bytes, which sit on either side of the fast-path size cut and at the 16-bit rdlength limit, where the codec may refuse.

Besides the test, the header gets a declaration for the codec path with a note that the two agree, and the fuzzer gets the same comparison on arbitrary input with the 65007 option, aborting on any mismatch. The fuzzer comment assumes its log is off; I should check that its setup really ensures this.